Billboards in the battle scene are kept in a public vector of raw pointers. Every maker of a billboard pushes it onto that list itself, and the manager deletes it later. Who owns a billboard is only a convention, and any code can change the list. The manager should clearly own every billboard and be the only one to change the list. Makers should still get back a typed pointer to fill in, and later to remove the billboard.

At present the manager has a public `std::vector<GUIBillBoard*> billboards`. Its comment says the owner of a new billboard appends it and the manager deletes it. `remove(GUIBillBoard*)` deletes the billboard and takes it off the list. Because of this, ownership exists only in comments. A caller could push a billboard twice, or erase an entry and leak it. I want the list to hold `std::unique_ptr<GUIBillBoard>` and to be private. A templated `add` will take a `std::unique_ptr<Board>`, store it at the end of the list and return the raw `Board*`. Makers then keep their concrete type without casting. Readers get a const reference through `getBillboards()`. Since the vector now holds unique_ptrs of the full type, the forward declaration has to become an include of GUIBillBoard.h.

`remove` keeps its contract: a pointer that is not in the list is left alone. Its body probably needs to search by `get()` and erase the entry, with no manual delete. `update` and the destructor probably need the same treatment. Every place that currently pushes onto `billboards` has to switch to `add`. Tests should pin down that `add` returns the stored pointer, that the order in `getBillboards()` follows the order of the calls, and that removing an unknown pointer changes nothing.